Message boxes and the COM setup dialog are answered through process-wide hooks today: a static answerer on CMessageBox and a static setup runner on COxilumeDoc. Tests, benchmarks and the print-from-command-line path all install and clear these globals. That means one forgotten reset leaks into the next test, and two owners in one process step on each other. I want the document and the other components to use whichever prompter and setup runner their owner hands them. Each test or tool can then script answers locally, with nothing shared or left behind.

Right now this log-document test installs a lambda through CMessageBox::SetAnswerer in initTestCase and never clears it. That lambda appends each box text to m_messages and returns IDOK. The file-size child process does the same with a local list. COxilumeDoc is default-constructed in both places, so it must reach the global answerer and the global setup runner on its own. That static state is what I want to remove. COxilumeDoc will take a prompter and a setup runner by reference at construction, which makes the dependency explicit and scoped to the document's owner.

In this test file I replace the global answerer with a CScriptedPrompter member that wraps the same lambda, plus a plain CSetupRunner member. I declare both ahead of m_pView and m_pDoc. The document holds references to them, so they have to be constructed first and destroyed last. m_messages must also come before the prompter, since the prompter's lambda captures this and writes into it. The child process gets a local prompter and setup runner, built before the doc for the same reason. Because the behaviour stays the same (collect the text, answer OK), the existing assertions on m_messages should keep holding without edits.

Beyond this file, every other caller has to change too. The benchmark main, the night-chart test (where CNightDock::Install now takes the prompter) and the app test helpers all need updating. The helpers turn CBoxAnswerer and CSetupAnswer into objects that push themselves onto a CScriptedDialogs and restore the previous one on destruction. The command-line print path in COxilumeApp loses its global answerer swap. Tests should pin down that messages raised by the document reach the prompter it was given, and that nothing still depends on the removed static hooks.